The character flow update has several exit paths and corner cases that nothing checks, so it cannot be restructured or touched with confidence. Specifically: a run appended by a command mid-update, even one that reallocates the run list; a run flagged for deletion while still running; the scene's current character, run and command pointers after the update on every exit; and a stage character with no HP left. The wanted outcome is tests that pin the present behaviour for each, so later changes to the update loop keep it exactly.

The stage character's flow update does more than loop over its runs. It sets the scene's current pointers, steps each run in sub-steps, stops early when the character loses its HP, removes runs flagged for deletion and releases flow IDs whose stop is pending. I want to split this into smaller pieces: a begin step that prepares the character, a bare run loop, and the base-velocity setup. The hero's update would call the begin step and the loop directly. Before that, the behaviour the pieces have to keep must be written down, because the existing tests cover the simple paths and little else.

The first risk is a command that appends a run while the loop is running. If the loop holds a reference or iterator into m_FlowRuns, a push_back that reallocates leaves it dangling. To force that, the hook reserves well beyond the current capacity before it appends and starts the new run. Setting CommandTable[kWait] to nullptr makes waits count down on the short path with no executor, so the counts are predictable. With 3 sub-steps, the wait that was already running goes 3 to 2 in the first step. The appended wait starts and also ends at 2, which shows it is stepped in the same update after the quiet steps behind the command. In the next frame both reach 1, and the appended run's nSteps reaches 2.

The second case involves removal and flow IDs. Removing a run with bDelete set that is still running stops it, and stopping marks its flow ID as stopped. If the ID release only looks at m_bFlowIdStopPending as it was before removal, the ID stays busy until the next frame. The test runs a flow with ID 5 for one frame, then has the hook flag it for deletion. It expects the run list empty, both pending flags cleared, and m_FlowIdStopped[5] and m_FlowIdBusy[5] back to 0 after that same update. So the release has to come after removal.

The third case covers the current pointers on every way out: normal end, HP loss and a deletion flag. Each is tried through the stage update (cChara::UpdateFlows) and through BeginFlowUpdate followed by RunFlowUpdate, as the hero would call them. Beforehand I point the world at unrelated objects. Inside the step the hook checks that m_pCurChara, m_pCurFlowRun and m_pCurCmdRun name this character, its first run and that run's command. Afterwards the stage path must have restored the unrelated objects and the bare path must have cleared them to null. The table also records the return value: 1 on HP loss, where the second flow's label is never reached. It records the run count too, which drops to 1 after the deletion. Testing the early return on HP loss is the reason for this case, since an early return is where pointer restoration gets skipped.

Last, a dying stage character should step only its death flows. An ordinary flow and a type-3 flow each run a 3-sub-step wait, with HP at 0. UpdateFlows(1) must return 1 and reach only label 2. It must leave the ordinary wait's countdown at 0, meaning never started, move the death flow's wait to 2, and still restore m_pCurChara.

The base-velocity setup gets its own table-driven test alongside the stage character tests. It covers the rest switch, the hero's fly sync, the definition's scroll sync, each axis at its limit, and no play scene. The test file needs the header that declares the split-out functions. These tests describe behaviour the split must keep, so they stay valid however the loop is laid out afterwards.